WaiT::intervalFor turns a delay in seconds into whole milliseconds. If the caller's floating-point rounding mode is not to-nearest, the result can come out different. The multiplication by 1000 can round the wrong way before the value is ever rounded to an integer. The interval should come out the same whatever rounding mode is in effect.

Right now intervalFor computes ms as seconds times 1000 before it touches the rounding mode. It then returns 0 for anything not above zero and clamps at int max. Only around the nearbyint call does it save the mode, set FE_TONEAREST and restore it. The product is an inexact floating-point operation, so it is rounded in whatever mode the caller left. Under round-down or round-up it can land one ulp away. That can tip a value sitting near a half-millisecond boundary onto the other side, so nearbyint, even in the right mode, gives a different integer.

I'll set FE_TONEAREST first and do the multiply, both comparisons and the rounding before restoring. The compiler may move plain arithmetic across the fesetround calls. Making the input and result volatile keeps the work inside that window. The zero, NaN and clamp paths must go through the same restore, so I'll use one exit. A test should set a non-default mode such as FE_DOWNWARD, call intervalFor on values whose product rounds differently, compare against the to-nearest answer, and check that the caller's mode is restored afterwards.